When an application opens a transaction and then closes a result set before reading all of its pages, the driver ends the pending query on the server by cancelling it. A cancelled query aborts its transaction, so the application's later statements or COMMIT fail even though nothing went wrong from its point of view. Leaving a query early should not silently destroy the surrounding transaction. Instead, the connection should decide how such a query ends, so that the transaction stays usable or is cleanly replaced.

Today EndPendingQuery does one thing. If m_nextUri is not empty, it hands the link to ClearPendingQuery, whose DELETE ends the query on the server, and then clears the link. The pager has no idea whether the query belongs to an explicit transaction, so early closes in a transaction always end in a server cancel. I want the pager to ask someone who knows. The connection already tracks the transaction. I'll let it implement a keeper interface and pass it to the pager as an optional constructor argument. The default is null, so pagers built without one, such as tests and internal callers, keep the plain cancel.

At Execute the pager asks the keeper for the current transaction id and stores it. When the pager ends early, it asks the keeper to choose an ending. A user cancel always wins and forces a cancel, as does having no transaction. Reading to the end follows nextUri without handing rows to the reader. If a cancel, a parse failure, a thrown exception or an "error" member cuts that short, the pager falls back to the DELETE, because a failed query has already aborted the transaction anyway. Cancel-and-renew lets the keeper restart the transaction after the DELETE. In every path, including exceptions, the destructor must still not throw, and the pager must tell the keeper the query left its transaction.

Tests should use a recording keeper to pin down three things: the order of calls (start, choose, ended), that reading to the end issues no DELETE, and that a cancel skips choose entirely.